The file editor for articles (PLU) has no way to print shelf labels, work with stock, or move data in and out of other programs. Today it only edits records. Users want several things from the PLU editor. They want to print labels for all articles or only for changed ones. When the cursor sits on the stock quantity column and the file is in stock mode, they want a stock panel with department filtering and stock or order reports. They also want to export and import records through a file exchange dialog from any file editor. The stock panel's unit size setting must persist in the configuration.

Right now `FileCommands::services(n)` fills the editor's Services with the application path, the record context, cell settings and the scan-code copy option, plus the user-report texts for the UserReports file. `edit()` opens the window and, on accept, writes back only `scanCodeOption`. Nothing carries label printing, stock, or exchange callbacks into the window. The window side is gaining a stock panel shown on the InvQty column, and the editor is gaining `putText` and `appendArticle` for imports. So the command layer has to supply the hooks.

For the PLU file I'll set `printLabels` to forward to `LabelPrinter::printFromEditor` with the changed-only flag. `departments` comes from `StockKeeping::departmentList` using the application path and context. The stock settings get the current unit size option from the configuration, and `showReport` is a callback that opens `reports::StockReportViewer`. To tell an order list from an inventory list I'll check whether the report file's name starts with "Order". That is a small heuristic. The alternative is threading a report kind through StockPanel, but the panel already deals in paths, so the file name is the cheaper signal for now. Probably worth a look at whether every order report really follows that naming. The font comes from ProgramPreferences. Export and import go to `ExchangeDialog::run` with the matching direction. They are set for every file, not only PLU, because exchange is generic.

The unit size lives in the configuration as option 192. I'll keep that number in one named constant, `kUnitSizeOption`, so the read and the write can't drift apart. On accept, if the window has a stock panel and its value differs from the stored option, I'll set the option and call `store.save(false)`, routing failure through `showIfFailed`. Writing only when it differs avoids saving the configuration on every close. A cancelled dialog discards the change, which matches how `scanCodeOption` is handled. Also, `stockPanel()` is null when the file isn't in stock mode or failed to open, so the null check matters.

Tests should pin several things. Non-PLU editors get no `printLabels` or `departments` but do get the exchange callbacks. An accepted PLU edit with a changed unit size updates option 192 and saves. An unchanged value or a rejected dialog does not save. The window-sample list probably gains entries for the stock editor and both exchange directions to cover the UI visually.